The stop word that callers use to cancel an NTFS parse or file read is a signed `std::atomic<int>`. This is inconsistent with how the rest of the code handles sizes, flags and counters, which are unsigned fixed-width types. The stop word should be an unsigned 32-bit atomic everywhere, so callers, tests and the worker-thread progress code all agree on one type.

Today `StopRequested`, `WalkMft` and `ReadNtfsPartition` take `const std::atomic<int>*`. In the read path, `CopyExtent`, `ReadNtfsFileData` and `LoadNtfsClusterBitmap` take the same type. The only check is a relaxed load compared against 2, with a null pointer meaning "never stop." The values in use are small, 0 and 2, so nothing breaks today. The problem is the mixed signedness. An `std::atomic<int>` cannot bind to a pointer to `std::atomic<std::uint32_t>`, so callers that already work with unsigned words would need a second variable or a cast. I am changing the parameter type instead of adding overloads or templating on the atomic type, because one concrete type keeps these signatures simple and the comparison logic unchanged.

Because atomics don't convert, every signature has to move together. That means this file's helpers, the read-path helpers, `ParseWithProgress`, which owns the `stopWord`, and the test's `stop` variable. Any declarations in headers probably need the same edit, and that still needs a look. The existing test, which sets the word to 2 and expects `ReadNtfsPartition` to return false and the root node to stay unlinked, should keep passing with the unsigned type.